The tab control tests leave three things unchecked: the registered class name, font handling, and button-style tabs. Callers look the control up as "SysTabControl32", so that name needs to be checked. Setting a larger font through WM_SETFONT should be returned by WM_GETFONT and should make the tabs taller and wider. With TCS_BUTTONS, the tabs should sit apart with a gap between them, and clicking one should select it.

The tab tests I have cover multi-line wrapping and scrolling behind arrows on an overlong line. Nothing checks the class name the control registers, whether WM_SETFONT actually changes the layout, or how the TCS_BUTTONS style lays out and reacts to clicks. These are what dialog templates and applications rely on. A wrong class name breaks window creation from resources. A font that is stored but never used for measuring gives tabs that clip their labels. I could test each property separately, but they are small and share the same Tabs helper, so one test that walks through them keeps the fixture use short.

For the font check, I measure the first tab's item rect with the default font. Then I set a -24 height "MS Sans Serif" font with redraw on and measure again. Comparing height and width only as strictly greater avoids tying the test to exact pixel metrics, which depend on the font. WM_GETFONT must hand back the same handle. I destroy the window before deleting the font, so the control never holds a dead handle. For buttons, I require the second rect's left edge to be strictly beyond the first rect's right edge, which proves the gap. Clicking at TabPoint for index 1 should then make TabCtrl_GetCurSel report 1, so hit-testing probably needs a look to confirm it respects the spaced-out rects.